Building a model from a log file is slow once many clients with many distinct cities appear. Every new client's city goes through the model's city list one at a time, and that gets more expensive as the list grows. I want city lookups during a log load to stay fast. The list should still end up with the same cities in the same sorted order as before. Handing another list's city to a list that owns its cities should fail loudly rather than silently. Reading the city table from the IP range file should also be owned by the city list itself.

Today TCityList::FindOrAdd(std::string_view) upper-cases the region code and builds a probe. When the list is sorted it binary-searches with FindPosition; otherwise it walks every pointer comparing. The overload taking a TCityItem* just forwards to TLocationList::FindOrAdd, which on a sorted list presumably inserts at the found position. During a log load the builder calls this for each new client. So each call costs either a linear scan or a shift of the pointer array. That is quadratic over a load with many cities. The builder already puts its interning lists into a bulk mode with BeginBulk/EndBulk. The city list has nothing like that, and I think that is the gap.

I'll give TCityList the same pair. BeginBulk records whether the list was sorted and marks it unsorted so appends are legal. It then builds an unordered_map from (RegionCode, Code) to the city, seeded with the cities already present. While bulk is on, a shared Find helper looks only in that index, and a shared Insert helper appends and records the city. EndBulk drops the index and, if the list had been sorted, sorts the pointers once with Compare and marks it sorted again. Compare is exact, so distinct cities never tie and the final order is the same as inserting one at a time. I choose this over keeping the sorted insert with a faster search because the element shifting would remain. It also mirrors how the other interning lists already work, and the builder's constructor and Finish only need one extra call each. Both entry points are idempotent, so a second BeginBulk or EndBulk does nothing. Clear also empties the index.

The key is a pair of string_views into arena or item storage, so it is valid as long as the cities live. The hash combines the two std::hash<string_view> values. Outside bulk mode, Find keeps the old sorted or linear behaviour, so nothing else changes. The region-code overload still stores the upper-cased code in the arena with an empty name. If the list owns its objects, it releases the unique_ptr into Add. If not, it keeps it in made_ and adds the raw pointer.

The TCityItem* overload is documented as for referring lists only, but nothing enforces that. Passing a foreign city to an owning list would probably hand that list ownership of something it did not make. I'll throw std::logic_error when OwnsObjects() is true, before the null check.

Separately, TCountryIPRangeList::LoadFromBytes reads the city table inline using FittingCount and a CityRecordSize of 8. I'll move that into TCityList::LoadFromStream(TBinaryReader&). It clears the list, reads a signed count and caps the capacity at Left()/8 so a lying count can't reserve huge memory. It then reads region code and name pairs via AddCity and returns false when the stream is cut short. A negative count reads nothing and succeeds, which matches the old check against std::max(cityCount, 0). LoadFromBytes then chains that with reading the range count, and it no longer needs its own Clear of GlobalCityList or the city record constant.

A test should fill one referring list normally and another in bulk. The bulk list should get one city before BeginBulk, so the seeded index is exercised. The input should mix duplicates, cities differing only where region code and name meet ("AB"/"C" versus "ABC"/""), and "gb" then "GB". Every FindOrAdd should return the expected pointer. After EndBulk the bulk list should report Sorted, and both lists should have the same names and codes in order. The test should also check that GlobalCityList.FindOrAdd with a foreign city throws.